Cancelling a page-size read, for example when a document closes or the view restarts, blocks the GUI thread. It waits until the chunk already on a pool thread has finished reading its pages. On large or slow documents this makes closing or switching documents stall visibly. Cancellation should return at once. Any chunk still running may finish in the background, but the pages and document it reads must stay valid until it stops. Background reads should also run on the application's shared work pool rather than the global Qt pool.

Right now `PageSizeReader::cancel` sets the member `m_canceled` and then calls `m_watcher->waitForFinished()`. The task in `startChunk` captures a raw pointer to that member atomic. So the wait is required for two reasons: the reader must not go away while a pool thread still checks the flag, and the pages in the chunk must outlive the read. The cost is that the GUI thread sits idle until the chunk ends. The chunk can only stop between pages, so one slow `page->size()` keeps the GUI waiting. The text order job, page text reader and text check have the same wait, and I'm removing it there too.

To stop waiting, each task has to own everything it touches. I'll make the flag a `std::shared_ptr<std::atomic_bool>`. `start` creates a new one, and the task captures its own copy, so a cancelled chunk still sees `true` even after a new start has swapped in a fresh flag. To keep the pages alive, the lambda also captures `DocumentHold::of(chunk.constFirst())`, which keeps the document open until the task's closure is destroyed. `cancel` then only stores `true` and retires the watcher. The chunk stops before its next page. I'm also moving the task onto `workPool()` at priority 0, the same pool the other readers now use.

There are a few edge cases. `constFirst()` assumes the chunk is never empty, so I should check that `startChunk` only runs while pages remain. `onChunkFinished` must not be reached by a retired watcher; I probably need to check that `retireWatcher` disconnects it. A good test cancels during a slow chunk and asserts that `cancel` returns before that chunk finishes. It then restarts right away and checks that the new run reports complete sizes, unaffected by the old chunk's flag.